Importing a large plain-text outline uses far more memory than the text itself. Every line carries several pieces of bookkeeping at once: its position in the text, its tab count, its trimmed text and where a note block opened on it would close. For files made of many short lines, this overhead grows well beyond the size of the file. Large imports should keep much less per line. The result must not change: the same topics, hierarchy and notes from "[" … "]" blocks, with empty lines skipped and unclosed brackets treated as before.

Today `setLines` splits `_text` into a vector of `std::string_view`, one per line. On a 64-bit build each view is a pointer plus a size. `convertTextLines` then builds three more per-line arrays before it does anything else: `tabs` of `size_t`, `trimmed` of string views, and `closingLine` of `size_t` with a `NoLine` sentinel. All four live together while the topics are built. A text that is mostly newlines, or very short lines, therefore costs several times its own size in side tables. That is the memory I want back.

I plan to store each line in `_lines` as a small struct of two `uint32_t` fields: a start offset into `_text` and a length. A `line(index)` helper rebuilds the view from `_text` when it is needed. Tab counts and trimmed text are not stored at all. `leadTabCount` and `trimmedWhitespaceAndNewlines` are cheap scans over one line, so recomputing them where they are used costs little time and removes two whole arrays. `closingLine` has to stay, because it is what keeps unclosed "[" lines from causing repeated scans. It can hold `uint32_t` with its own max-value sentinel, so the file-level `NoLine` constant goes. I will also reserve `_lines` from a newline count, so the vector does not over-allocate while growing.

I considered keeping the string views and only dropping `tabs` and `trimmed`. That still spends 16 bytes per line on something eight bytes can hold. Storing only start offsets and deriving lengths from the next line's start would save more. But it makes the last line and the handling of the '\n' fiddlier for little gain, so start plus length it is.

Thirty-two-bit offsets are only sound if the text cannot exceed that range. The importer already caps the bytes it accepts at `MaximumTextSize`. After decoding, one Windows-1252 byte becomes at most three UTF-8 bytes. So I will put a `static_assert` in `setLines` that three times that cap stays below the `uint32_t` maximum. Then the casts of start and length cannot truncate, and the assumption is checked at compile time rather than only written in a comment.

The reverse loop that fills `closingLine` has to keep its exact meaning. Previously, for each i from the end down to 1, it skipped the pair when `tabs[i] != tabs[i - 1]`. Otherwise it set `closingLine[i - 1]` to i if line i trims to "]", or else copied `closingLine[i]`. Without a `tabs` array, I carry the tab count of line i in a running variable. On each step I compute the count for line i − 1, compare the two, and then move the value down. The variable is seeded from the last line, guarded by `count > 0`, although `setLines` always produces at least one line: an empty text gives one line of length 0. A text ending in '\n' gives a final empty line, as before. In the main loop, the empty-line check becomes `length == 0`, and note lines are trimmed as they are appended. At the end, `_lines` is swapped with an empty vector of the new type so its buffer is freed, as now.

Tests should pin down the behaviour, not the memory. A note block between "[" and "]" at the topic's tab depth becomes the previous topic's note, joined with '\n'. An unclosed "[" is imported as an ordinary topic. A "]" at a different tab depth does not close the block. Empty lines are skipped, and a last line without a trailing newline is kept. An empty text imports nothing, and the hierarchy follows the tab counts as before.